Committing a data file whose digest we want is slow for large files. The atomic writer writes every byte and then, at commit, reads the whole file back just to hash it. Checking that the file being replaced is still the one we expect has a similar cost: it needs that file's digest finished up front, so whoever loaded the file must finish hashing it before saving can even start. I want both digests computed while the bytes are already passing through, without blocking the writer, and only waited for when the answer is actually needed.

Separately, other code needs to take the same per-folder lock that replacements use. That way it never looks at a folder's hidden files in the middle of a replacement.

Today `AtomicFile` takes a `ContentDigest`, a function from fd to digest. After the rename, the commit calls it on the placed file to fill `m_placedDigest`, which means a second full read. `expectTarget` stores a plain `QByteArray` as `m_expectedDigest`, and `isKnownFile` compares against it. The digest is consulted only where the identity cannot prove the file, for example where times have whole seconds. So the expected digest must be complete before the check, even though it is usually never looked at. `FolderLock` lives in an anonymous namespace in the implementation file. Nothing outside the writer can take it.

The fix is to let the digest be fed the bytes as they go out and be finished later. I'm declaring an abstract `StreamDigest` with `add`, `result`, and an optional `readMissedFrom(fd)`, plus a maker. The platform layer still holds no hash; the caller keeps choosing it. The "later" part is a `std::shared_future<QByteArray>` (`LaterDigest`) rather than a callback or a blocking getter. Several parties may read the same result: `placedDigest()`, `placedDigestLater()`, and a later `expectTarget` on the next save. A shared future fits that and waits only on `get()`. `digestWhenAsked` defers `result()` to the first `get()` so the hashing thread keeps running meanwhile, and `readyDigest` wraps a known value. A second `isKnownFile` overload and a second `expectTarget` overload take the future. `m_expectedDigest` becomes a `LaterDigest`, so the old `QByteArray` entry points wrap their argument with `readyDigest`.

I'm not hashing inline in `writeOut`, which the existing `ContentDigest` shape might suggest. That would lengthen the writer's pass by the hash time, and the point is to overlap them. The caller's digest is the piped MD5 I'm adding beside the existing `DigestingReader`. It runs on its own thread with a bounded queue. Because `add()` takes pieces shared rather than copied, the buffer handed over may still be referenced when the writer wants to fill another. Writing into it would detach, or worse, alter bytes still queued. So I'm keeping a small pool, `m_spareBuffers` capped by `kSpareBuffers`, and reusing a buffer only once the digest has released it. A slow digest may prefer rereading from the file over holding pieces. `lendFileToStream` therefore hands it a read-only descriptor on the temp file before the first `add()`, and the digest keeps its own duplicate.

The edge cases follow from this design. The stream must be set before anything is written, or it has missed bytes it cannot recover. `overwrite()` can patch bytes that were already hashed, such as a length field known only at the end. When it does, the stream's result is wrong, so I drop it and let the commit read the file back the old way. An overwrite entirely in the still-buffered tail can keep the stream. A failed hash yields an empty digest, which `get()` reports as "none". `placedDigest()` now blocks on the future when one exists, which changes its cost but not its meaning.

`FolderLock` moves into the header. The thread-local held list becomes a file-scope `t_heldFolders` so the class needs no static member. I'm also adding a `take(QString, waitMs)` that opens the folder itself and returns its errno on failure, distinct from `ETIMEDOUT`. Re-entrancy on the same thread must stay as it is. The callers that scan hidden files still need a look, to see where they should take this lock.

Tests should pin down several things. With a streamed digest, `placedDigest()` must equal a fresh digest of the placed file, including for files larger than the digest's waiting limit. An `overwrite()` into already-written bytes must still give the right digest. A pending expected digest must be awaited only when the identity cannot decide, and must refuse a changed file. Buffer reuse must never corrupt queued pieces. `FolderLock` must nest on one thread and time out with `ETIMEDOUT` across threads.